Closing the purge window while a run is still in progress is unreliable. The run stops, but the end-of-run notification it already queued still arrives and tries to finish a run that no longer exists. Closing mid-run should be clean, and the files should be left alone.

At present, `TFormPurge::endRun` assumes a worker is still attached. It calls `m_thread->wait()`, deletes the thread and sets `m_thread` to null. When the window is closed during a run, closing probably stops the thread and clears `m_thread` already. The end notification the worker posted before stopping is still in the event queue, so it is delivered afterwards and dereferences a null pointer.

I prefer to make `endRun` return early when `m_thread` is null rather than try to remove the event from the queue. A null thread is exactly the state that means there is nothing left to show, and checking it does not depend on how the posting is wired. I still need to confirm that the close path really nulls `m_thread`.

The test fills a folder with 200 files and starts a Preview run. It closes the form, then flushes posted events. It must not crash, and it checks that `f0.tmp` still exists.